When the configuration is damaged, the "Failed to load config data" error shown after launch can come up while the start-up splash screen is still visible. When the splash closes, it brings the main window to the front and hides the message. The message should always appear in front, where the user can see and answer it.

Today the after-launch timer handler zeroes its interval and calls ShowAfterLaunchMessages at once, with a quit callback. The timer fires about when the start-up splash is closing. The splash, on closing, raises the main window, so a dialog opened just before ends up behind it. Raising the dialog again afterwards would be fragile. It is simpler to wait for the splash. If SplashScreen is set and visible, I connect its Closed signal to the same show lambda with Qt::SingleShotConnection and return. Otherwise I show the messages right away as before. The single-shot connection keeps a later Closed from showing the messages twice. I still need to check that TFormSplashScreen emits Closed on every close path, including a plain close() call. If it doesn't, the messages would never appear.

The ProgramLife damaged-config test should open a real splash and assign it to SplashScreen. It then fires the timer and checks that no dialog exists yet and that the timer has stopped. After that it closes the splash and checks that exactly one mtError dialog appears. The Answer for "Failed to load config data" is queued before the close, because the dialog opens during it.